When the language is switched, only buttons get their hints (tool tips) translated. Any other control that carries a hint, such as an edit box, keeps showing it in English, even though the hint is as visible to the user as the caption. Every control's hint should follow the language switch, and switching back to English should restore it.

Today translateOne works out the widget's kind in one if/else chain: window, radio button, abstract button, group box, text edit and so on. The tool tip is translated only inside the QAbstractButton branch. A QLineEdit with a hint never reaches that branch, so its hint stays untranslated. The same holds for windows, radio buttons, group boxes and every other kind. I could copy the tool-tip call into each branch, but that repeats it and is easy to miss when a new kind is added. Instead I'll move the kind-specific chain into its own function, translateByKind(widget, name), and have translateOne call it and then translate the tool tip once for every widget, with an empty context as before. I'll guard it with a non-empty check so empty hints are never looked up. Data-aware widgets and non-widgets still return early, so their hints are left alone.

The helper that collects the shown texts for checks has to move the tool tip out of its button branch in the same way, so it records the hint of every widget. In the test, I'll give the Edit1 line edit a hint, "Next photo". The test should then pin that it shows "Foto seguinte" after switching and "Next photo" again after switching back, while the edit's own text "Open" stays unchanged.